The list view can only cut a long cell with an ellipsis, even where a slightly smaller font would let the whole text fit. It also has no way to put a button in every row, so a table where each row can be acted on (for example, removing an entry) needs controls outside the table. Once a row exists, its cells cannot be changed either. Three things are wanted. Long cells should shrink down to a chosen smallest size before they are cut. A column should be able to hold one clickable button per row. And a cell's text should be editable in place.

Today ListView draws each cell through CellDelegate. It cuts the text to the column width with elidedText at the view's own font. Nothing lets the text get smaller, and there is no way to read back what was actually drawn, so a test can't check it. I'll keep the cut-first rule, since the delegate exists so that hidden text doesn't shift the row's centring. Before cutting, though, I'll shrink the font one pixel at a time down to a minimum. That minimum is set in design pixels with SetMinPixelSize, with 0 meaning "cut at the view's own size". The delegate turns it into widget pixels through Owner().ViewScale(). That needs a const Owner() on Control, because Shown is const. The fitting logic should live in one helper so that Shown(row, column) reports exactly what paint would produce: the text, and the size in design pixels. Outside the table, Shown returns an empty cell.

For buttons I'll make a whole column a button column using SetButtonColumn(column, caption), with -1 turning it back into text. Every existing row gets a QPushButton via itemWidget, and so does every row added later. The cell under a button holds no text, so nothing shows behind it. The press hands its row to OnRowButton. That row must be the item's index at the moment of pressing, not the index when the button was made, because rows can be removed. PressRowButton does the same press from code and does nothing when the button is disabled. RowButtonEnabled returns false when the row doesn't exist or there is no button column. SetCell replaces a cell's text and its tip together.

The tests should check these things. Rows added before SetButtonColumn get buttons too. The captions are right. Clicks and code presses report the right rows. A disabled button, whether clicked or pressed from code, reports nothing. SetCell updates the tip. For shrinking, cover a cell that fits, one that fits only after shrinking, and one still cut at the minimum, and check that the size never goes below the minimum.